Several end-to-end suites each carry the same boilerplate for running the program. Each one makes a throwaway user profile, checks that it is valid, writes the settings, builds a run on top of it, and later tears the two down in the right order. They also each define their own copy of the built-in sound's name. The copies have started to drift: some suites terminate in cleanup, some kill, and each one must remember that the run goes before its profile. I want this handled once, in the shared test support, so the suites only state what differs. The wake-alarm suite's behaviour must stay the same.

The wake-alarm suite holds a `std::unique_ptr<UserProfile>` and a `std::unique_ptr<ProgramRun>`. Its `start` makes the profile and verifies `isValid()`. It then writes `everyDayAt(wake.time(), kBuiltIn, QString())` into the profile, wraps the profile in a `ProgramRun` of `m_program`, and drops `CAP_WAKE_ALARM` if asked. After that it starts the run and waits for the main window. `cleanup` kills the run if it exists and is running, then resets the run first and the profile second. The order matters: the run lives in the profile, so the profile must not vanish under a live process. The editor suite and the missed-alarm suite repeat the same make-profile, write-settings, build-run sequence almost line for line, except that they call `terminate` rather than `kill`. The missed-alarm suite also keeps its own `kBuiltIn`, identical to this file's.

I will move the pair into the shared e2e header as a small struct, `OwnRun`, with public `profile` and `run` members and two operations. `make(program, settings)` ends any previous run, builds a fresh profile with the settings, and creates an unstarted run in it. It returns false if the profile is invalid. `end()` ends the run, if there is one, and drops the profile, always in that order. `kBuiltIn` moves into the same header as an inline constant, so both local copies go away, along with the `using` declarations for `ProgramRun` and, here, for `UserProfile`.

I am deliberately not folding `start()` or the window wait into `make`. The callers need the gap between making the run and starting it. This suite removes a capability there, and the missed-alarm suite sets `LD_PRELOAD` and the faketime variables. A helper that also started the program would need a hook or a growing list of options. Leaving the members public lets the missed-alarm suite build a profile with no run at all for its case without a program, and lets the editor suite read `m_own.profile->settings()`.

Here `start` becomes `QVERIFY(m_own.make(...))`. After that, optionally `withoutCapability`, then `start`, then the same window wait, with every `m_run` becoming `m_own.run`. `cleanup` keeps killing rather than leaving it to `end()`. What `end()` itself does to a live run is in the shared code, so this suite should not rely on it killing. I will drop the `isRunning()` check and kill whenever a run exists, then call `m_own.end()`. In the first test the program is already killed by hand, so cleanup will kill a run that has ended. I still need to check that `ProgramRun::kill` tolerates a run that is no longer going. If it does not, I will keep the guard.

The test body that kills the program and then checks the helper and the log still reads `m_own.run` after the kill. So the run object must outlive the kill until cleanup, which it does because only `end()` releases it. `helperOf(m_own.run->pid())` after the no-right case likewise needs the pid to stay readable while the run is alive.

No new test is needed. The pinning comes from the existing suites behaving as before. The wake alarm is armed 20 s early and re-armed when its helper is killed. The helper does not outlive the program, and without the right the "off" line appears exactly once with "(no-permission)" and the alarm still rings. The editor and missed-alarm suites should also still pass, and a second `make` within one suite should leave no stray process or profile behind.